Rows that are auto-fitted come out one line tall when LibreOffice opens or prints the saved sheet, even if their cells hold several lines of text. That text is clipped or overlaps on preview and printout. An auto-fitted row should come out tall enough for its contents in every reader.

Today `AutoFitRow` removes the row's `ht` and `customHeight` attributes and puts the row into `auto_rows_`. It relies on each reader sizing a row without a stored height to its contents. LibreOffice doesn't do that. It keeps such a row at one line, so wrapped or multi-line cells get cut off in the converted file and in the PDF. The fix is to keep the row's height following its contents while the sheet is edited, and to store a height only in `Save()`. There I go through `auto_rows_`, write `EstimatedHeight(row)` via `NumberToStored` into `ht`, and set `customHeight` to "1". Computing it at save time rather than inside `AutoFitRow` means later edits to the row's cells still count.

I look rows up with `rows_.at`, which assumes every auto row still has an entry. That needs a check if rows can be deleted. I also need to make sure `SetRowHeight` takes a row back out of `auto_rows_`. The comment in `AutoFitRow` changes to describe this. The work-file test reader now converts to PDF too and checks the layout: every row tall enough for its text, no overlaps, and every cell's text on the page.